Code that calls user32 functions missing on older Windows does its own lookup in each place: a pointer typedef, a double cast, and different ways of naming the module. setAlphaBlend repeats its lookup on every call. I want one consistent way to get these optional functions, each looked up only once.

Right now setAlphaBlend declares a function-pointer alias, calls GetProcAddress on GetModuleHandleA("User32"), and casts through void* each time the alpha changes. frameAt and deviceScreenDpi do the same with GetModuleHandleW(L"user32.dll"), though they do cache the result in a function-local static. So the same fragile cast appears three times with two spellings of the module. I am putting one template in the shared system header, user32Function<Signature>(name). It takes a plain function type with WINAPI inside it, so each call site states the real signature once and gets back a typed pointer. The cast through void* lives only in that template.

Every call site stores the result in a static const pointer. A null result is cached too, which is fine because a function the system lacks will not appear later, and callers still check for null before using it. setAlphaBlend still returns early when the alpha is unchanged or the function is missing. The file that owns deviceScreenDpi now needs to include toolkit/system.h. A test should check that looking up a name user32 does not export gives null, and that setAlphaBlend still leaves an unchanged alpha alone.